The test harness header does not match the project's formatting rules. In ScriptedPrompts, the trailing comments on the member declarations are not aligned to a common column. The backslashes of the PIVOLANE_EDITOR_TEST_MAIN macro are padded out to a column that is wider than its longest line. As a result, running the formatter over the tree rewrites this file. I want the header to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

At present the member comments in ScriptedPrompts sit at two different columns. The comments on fileChoices, openChoices and saveChoices, and the one on fileRequests, are spaced by hand. The comments on newPasswords and typedPasswords already sit at the column the formatter picks for the block of consecutive declarations. The formatter aligns consecutive trailing comments, so the first three need to move out to that column. The fileRequests comment is the only one in its own run after messages, so it needs a single space less. The macro's line-continuation backslashes are padded far past the longest line. The formatter pulls them in to one column just after the IsolateEnvironment call, which is the longest line.

I'm taking the formatter's output as it stands rather than hand-tuning the spacing or adding format-off markers. The other files in the same formatting pass show the same style at work: one-line function bodies split, switch cases broken onto separate lines, and long initializer lists rewrapped. Consistency with that pass matters more than keeping the hand-made layout. Nothing about behaviour moves. The member types, names and order stay as they are, and so does the macro body: it isolates the environment, builds the QApplication, turns off quit-on-last-window, and runs QTest::qExec. The existing editor tests should still build and pass unchanged. The only useful check is that running the formatter again leaves this header and its neighbours untouched.